A saved day can follow another weekday's template. A common case is a Saturday that runs on Monday's timetable. The замены report does not handle this yet. It always compares the day against the template of its calendar weekday. That produces false changes, or fails for lack of a template. The title also says nothing about which timetable the date follows. The day's recorded class names are ignored too, so columns can be misread after classes are renamed or reordered.

The wanted behaviour is this. Compare the day against the timetable it actually follows. Read its columns by the recorded class names. Name the followed weekday in the title, for example "Замены на субботу 12.12.2026 по расписанию понедельника".

Today ZamenyForDate reads the day file and builds a LessonReader. It calls ReadTemplateLessons with date.dayOfWeek() and compares through ZamenySheetOf. The day's own record of what it follows is never consulted. Saving now writes a companion beside the day through RecordDay. I can read that companion with ReadSections(DayCompanionPath(date)), take the followed weekday with WeekdayOf, and fall back to the date's own weekday. The recorded class names section feeds day::MapColumns, so reader.read maps the columns by name. day::ColumnNotices then joins the sheet's notices, as does any companion read error.

Reports over a period will compare many days. Reading the template per day would repeat work, so I am splitting the comparison into CompareSavedDay. It takes a shared reader and a TemplateCache that holds an optional TemplateLessons per weekday, indexed through tmpl::WeekdayIndex. The result carries flags that a period report can count without parsing messages: noDay, noTemplate, templateUnreadable, and the weekday used. ZamenyForDate stays a thin wrapper that keeps the invalid-date error. Because the cache owns the template, the notices are now copied rather than moved.

A few edge cases need care. If the companion names the date's own weekday, followedWeekday stays 0, so titles are unchanged. The missing-template message should name the followed weekday's set when one is followed, not the date's. ZamenyTitle gains a defaulted followedWeekday, and FollowedText gives the "Суббота … по расписанию понедельника" phrase. The view and both the workbook and document exports must pass sheet.followedWeekday. Tests should pin down the following. A Saturday with a companion naming Monday compares against Monday's template and titles accordingly. A day without a companion behaves as before. A missing day or missing template sets the right flags.